The session entry points `Norq_connect` and `Norq_disconnect` work on a hidden global engine state, so the tests, the benchmark and the windows cannot say which state a call acts on. Shared pieces such as variables and engine state also live under the engine. The wanted outcome is that these calls take the engine state explicitly and that the shared pieces sit in a core layer. The callers should keep working unchanged in behaviour.

This embedded-run test connects in `SetUp` with `Norq_connect(name, user, password)` and disconnects in `TearDown` and in the no-connection test with `Norq_disconnect()`. Both calls act on the implicit `engine` global. The test also includes the variables header from `engine/`. Once the session functions take the state as their first parameter, and variables and engine state move under `core/`, this file no longer compiles. So every call here passes `engine` explicitly and the include points at `core/variables.h`. I keep passing the same global `engine` rather than building a separate state per test. That way the assertions on `engine.msgText`, `engine.connected` and `engine.msgCode` stay meaningful without touching the rest of the fixture.

The other callers need the same edit: the SQL window test, the main window fixture, the sample-script runner, the benchmark and the SQL backend tests, where `Norq_load` now also takes the text it loads. Some of them also now call `registerServerOutput()`, probably because that hookup is no longer done implicitly. That probably does not affect this file. The test that disconnects first still has to show that `VALUES 1;` yields "No connection exists." with code -1, which confirms that disconnecting through the explicit state really clears it.